A frame's backdrop note can now carry several colours, for example the page colour plus the background of a canvas that was refused WebGL, or of a child frame. The page passes that whole text on as one colour, so stills lose the extra backdrops. Each colour should reach the backdrop callback separately.

Today javaScriptConsoleMessage checks that the message starts with the backdrop note plus a space. It then hands everything after that prefix to onBackdrop as a single CSS string. The runtime script's tests now expect a note like "rgb(9, 9, 9);rgb(32, 48, 64)", with the page colour first and then canvas or iframe backgrounds. A whole string like that is not one CSS colour, so whoever parses it would probably reject it or take only part of it. I split the remainder on ';' and call onBackdrop once per colour, trimming each part. I skip empty parts so a trailing or doubled separator doesn't produce a blank colour. Working on QStringView avoids copying the message before the split. An early return keeps the WebGL-refused check first and unchanged.

The header comment on onBackdrop needs to say there is one call per colour of a note. The script test pins down the joined note format. The stage web test checks end to end that a canvas's own background shows on screen.